A failed online login currently does not tell the player what went wrong. Whether no online service is set up at all (the shipped configuration names none, or the configuration file is missing), the service is set up but does not answer, or the password is wrong, the player needs a failure panel that says which of these it is. Each case should be known at once or from the first answer, and nothing should be sent when no service is named. Once the failure panel is open, the activity indicator should no longer be drawn over its words.

The online menus test that covers a login without a reachable service runs three cases: no configuration file, a host in the reserved ".invalid" domain, and a closed TCP port. For each it types "alice" and "secret", presses the first item, and waits for the failure panel. It then expects the wait to stay under 18000 ms, the panel to be open, and the web service to have seen no request. Its comment says the panel's text should read right for a service that cannot be reached. In other words, every failure currently shares one wording, so "nothing is set up" cannot be told apart from "nothing answers". A wrong password is not covered at all.

The cause is lower down. The web component reports a request to an unconfigured service as a plain network error, so the menu only ever learns "network". The chat's Login also folds "no domain" and "reserved name" into a bare false. I am giving the web component a failure carrying TOLVEX_ERROR_NO_SERVICE and adding TolvexChat::NamesAService, so callers can ask up front whether a chat is configured. The login menu then needs to map each outcome to its own panel text. That mapping still needs a look in the menu code. The overlay reach and configuration tests move to the new failure event in step.

In this test, each case gains a password, the expected panel text id, and whether the login reaches the service. The "no configuration file" and "no service named" cases expect text 434 and no request. "Nothing listens" expects 404 and no request. A new "wrong password" case, against the real loopback service with the bundle's configuration, expects 427 and a request. I compare m_szPanelText against MenuPaint::Text(c.text) unit by unit, up to PANEL_TEXT_LEN - 1, and first assert the expected string is non-empty so an empty id cannot pass by accident. Checking by text id rather than by golden picture lets every case be pinned down. Goldens stay only where one is kept: "nothing listens" keeps online_login_no_service, and "no service named" gets a new online_login_not_set_up. The request check becomes an equality against !c.sent, so the wrong-password case must actually reach the service.

The indicator needs its own check. A whole-frame golden would catch a leftover indicator only where a golden exists. So I am adding a WhiteIn helper: it captures the last frame to a PNG, reloads it, and counts near-white pixels (every channel above 200) in a rectangle whose ends are excluded. The indicator's spokes stand on a circle round (276, 226), so I probe from (265, 212) to (291, 241). After two frames on the failure panel that count must be zero.

A zero on its own could just mean the probe sees nothing. As a positive control, I show the indicator with CMenu::ShowIndicator(260, 210), draw a frame, and expect more than 20 white pixels in the same rectangle. I then hide it again so the golden comparison that follows sees the plain panel. The probe rectangle sits where the indicator is drawn, so the panel's words themselves must not land inside it, or the zero check would fail for the wrong reason. The goldens should show whether that holds.

The test is renamed to say it covers all three kinds of failure, and its comment now also states that the indicator is gone once the panel opens. The 18000 ms bound stays, since every case must still be known at once or from the first answer.